When a stored probe or audio record in a clip's work directory is damaged, for example truncated by a crash or hand-edited into the wrong shape, every later run fails that clip with the parse error and never recovers. The user has to find and delete the file by hand. Instead, the run should say in one line what was wrong, redo only that stage, and carry on with the clip.

Today, in `probe_stage`, a probe record that fails to parse is re-probed only when the stage is due anyway. Otherwise the parse error is returned and the clip fails. In `first_pass`, a cached audio record that fails `read_json` returns its error at once. Nothing clears the damage, so the same failure repeats on every run. Both records are cheap to make again: probing asks ffprobe, and the audio stage re-prepares from the clip. I would rather regenerate than fail. For probe, I always call `probe_and_store` on a parse failure. When it was not due, I first print the reader's error through `util::printable` with "; probing the clip again". For audio, I clear `cached` on failure and let the normal `!cached` branch run `prepare_audio`, so the code path stays the same as a plain rerun. That means splitting the old if/else into two checks.

A test should pin the exact line "parsing <path> as JSON: <cause>; <doing> again". It should cover both a whole-record wrong type and a single member of the wrong type. It should check that ASR is not rerun and nothing is encoded when the damaged stage doesn't feed rendering, that the rewritten record is valid, and that a third run is quiet with no encodes.